When the language is switched to German in the Options dialog, the "Audio Record" checkbox and the priority list's item names stay in English. Everything else on the dialog follows the chosen language, so these should as well. The priority the user picked must stay selected while its name changes.

Today, choosing German in Options relabels the language label and the frame-rate label, which shows "Bildrate 15 fps". The audio-record checkbox still reads "Audio Record", and the priority combo's first item still reads "Idle". The test even says this outright: the sound box and the priority names are not translated. The cause is probably that these two controls are never registered with the Options window's language mapping, and the .lng files have no keys for them. I want the checkbox and each priority item to take their text from the language file. For a combo box, that means setting the text of an existing item by its index. It must not rebuild the list, because rebuilding would lose the current selection.

Other pieces have to move along with this. The shipped English, German and Russian files need the new keys, and the count of keys in English.lng goes up. The OptionsDialog has to register the checkbox and the priority items under those keys. The test should check three things after the switch: the checkbox reads "Ton aufnehmen", item 0 reads "Leerlauf", and currentText is still the selected priority, which is "Normal" in German. Cancel and the save-at-exit behaviour stay as they are.